Converting sRGB colours to OKLab is on the hot path of palette building and dithering, and it is slower than the arithmetic it does. Most of its time goes to handing the result back to the caller, not to computing it. I want the conversion made cheaper while staying bit-for-bit identical to today's results for every input colour, including the negative a and b values. Palettes and dithered output must not change at all.

Today ToOklab adds the three cone shares of each channel for each row, rounds away kLinearBits, and takes the cube root through Roots(). It stores the three roots in a small cubeRoots array, multiplies that by kToLabFixed through Times with kLabBits, and then builds a Lab from the three int64 results field by field. As I read the generated code, the Lab is written as three 32-bit stores and then read back by the caller as two words, one 64-bit and one 32-bit. The store forwarding fails, and that stall costs more than the rest of the conversion.

I'll keep the arithmetic the same but inline it. I take l, m and s as locals and compute each output row as the dot product with kToLabFixed, plus half of 1 << kLabBits, shifted right by kLabBits. I then pack the three rows into one uint64 (l low, a high) and one uint32, and memcpy that into the Lab. A static_assert keeps sizeof Lab within the packed struct. Reordering the stores alone would leave the result to the compiler, so I pack explicitly.

The edge cases are these. The rounding here has to match what Times did, which I still need to check. Negative values must survive the uint32 cast, and they do as two's complement bits, with no sign extension into the high word. The packing also assumes that Lab is three int32 fields in the order l, a, b on a little-endian target. Whether Times or the cubeRoots-style helpers are still used elsewhere needs a look. The test should compare ToOklab against the old computation over all (or a dense sample of) RGB inputs, including colours whose a or b is negative.